When a boot script ends the process with a plain os.exit(0), without closing the Lua state, inserts still queued on a synced database file can be lost. They should reach disk, just as they do when the script returns or calls os.exit(0, true).

Today the databases stop only when the host closes the main Lua state. beginStoppingDatabases sets one shared deadline, and collecting the state then stops each worker, so their queues run down together within kStopGracePeriod. A plain os.exit(0) skips closing the state, so no database is collected and no worker is stopped. Whatever is still queued probably dies with the process. The test EveryInsertQueuedAtExitIsKept already covers "return" and "os.exit(0, true)". I am adding "os.exit(0)" to its list of endings, so that every insert queued on the probe database must be on disk afterwards, with enough of them queued to take about twice the grace period.

The fix is outside this file. The worker code should keep a record of every worker whose thread is running and register an atexit handler that stops them as the host's shutdown would. That record must never be destroyed, because the handler runs among the static destructors. The comment in this test now names all three ways a script can end.